When the client folder sits on a drive (or under a compatibility layer such as Wine) that reports persistent ACLs, answers every permission call with success and keeps nothing, folder protection currently tests the drive by creating a temporary folder inside the player's client folder. That adds something to the player's folder. A copy can be left behind by an interrupted run, and an account that cannot add folders skips the check entirely. I want protection to add nothing to the client folder and to run its usual narrowing everywhere. On such drives it should still answer Unprotectable, with the same reason every time, so the player is told once.

Right now `WindowsFolderAcl::KeptProblem` decides whether the drive keeps permissions before any tree set or reset happens. If this run created the client folder with the narrowed ACL, it checks that folder. Otherwise it creates `.kova-acl-probe` inside the client folder with the target SDDL. If that name already exists it deletes it and tries again, and if the create fails it returns an empty problem and lets narrowing proceed. When the drive keeps nothing, protection stops with "the folder's drive keeps no permissions (what is set on it does not stay)" and the client is left untouched. So the question itself writes into the player's folder, has to clean up after earlier runs, and has a fallback path of its own.

I plan to remove the probe completely: `kProbeName`, `KeptProblem` and wherever it is called. On a drive that keeps nothing, the ordinary narrowing then runs to the end, and the check that follows the tree set reports that the narrowed ACL did not take. The reason then reads "the narrowed ACL could not be set on the client folder: " followed by detail. On Wine the notes should also show "TreeSetNamedSecurityInfoW returned 127". I prefer this to keeping a gentler probe, because the verification after narrowing already answers the same question and needs no write beyond what protection does anyway. The cost is that a tree set and possibly a reset now run on such drives, where before nothing was touched. The check on the client folder afterward has to keep returning "" so that a start is not held up.

The edge cases are a first start where the folder gets created and a second start where it already exists. The message must be identical across runs so the flow above tells the player only once. The inheriting-folder arrangement needs the same result. The "probe left by an earlier run" case and the "cannot add a folder" fallback stop mattering and their tests go away.

In the model test I clear `writes` on each run. I then expect a "treeset " write on the client, no "create " of anything under the client, the Unprotectable state, the message prefix, and an empty check result. The system test compares the two messages under Wine and checks that the client folder lists empty. The check-flow test counts the new prefix in the log. The comments describing Wine also need updating.